The tab title tip sometimes shows up in the wrong place: when a tab is hovered soon after the window manager reparents its strip, the tip lands offset from the tab. It should always sit against the hovered tab. A misplaced tip covers other content and looks broken.

In TabTitleTipPresenter::show, the tip's anchor rectangle starts from tab.mapToGlobal(QPointF(0, 0)). On X11, mapToGlobal asks the server. Just after a window manager reparents the strip into its frame, that answer can be the window's offset inside the frame rather than its place on the root. So the tab rectangle passed to the layout is off, and the tip is placed relative to the wrong spot. The strip's own geometry() is what Qt keeps from the window manager's configure answers, so it holds the top-level's real position. Adding tab.mapTo(strip, ...) gives the tab's offset inside the strip without asking the server.

This assumes the strip is the tab's top-level, or at least an ancestor whose geometry is in root-relative coordinates. That probably holds, but it still needs a look. tab.screen() and the visible-area clipping stay as they are. The test helpers that aim the pointer probably need the same window-geometry-plus-mapTo approach, so that tests line up with the tip's placement. A test should hover a tab right after grouping and check that the tip's rectangle touches the tab's frame on the root.